The record's Moon-angle accessors do not say what unit their values are in. Callers pass the value straight into sin/cos, into lunadraw and into the tooltip formatter, so a degrees/radians mix-up is easy to make. The accessor names should make clear that the values are radians.

DrawingRecord::moonAngle(k) returns the MSangle of the step that moonPictureStep(k) points to. moonTooltipAngle(k) returns the same value, except that a 60-day or annual drawing leaves the tooltip empty until the drawing reaches that picture. Only the header comment says the value is in radians. At the call sites the unit is invisible. The export painter takes sin and cos of it, MoonWidget and the classroom test hand it to lunadraw, and the main form formats it with moonAngleText.

I will rename both accessors with a Rad suffix. I will not change the return type to a unit-carrying wrapper, because that would ripple through lunadraw and every comparison against MSangle. The behaviour stays the same, including the nullopt cases for an empty record, an unreached picture or a cleared record. Every caller has to be updated: MoonWidget::follow, paintExport, frmushio::connectPlot, and the record, drawing, controller and classroom tests. I will also tighten the doc comment to say the value is the Sun-to-Moon angle. The existing tests already pin the values against MSangle, so renaming them is enough.